Choosing a file named just ".plt" for Read track saves the raw memory dump instead of a PLT track. The standard path extension treats a leading dot as part of the name, so such a file has no extension. The convert command is also being changed to treat ".plt" as already carrying its extension, and the two should agree. Separately, when the logger holds less than one full record, a PLT download ends with an empty file under the success line. The wanted result is a valid PLT file holding only the header and a point count of 0.

Today ReadTrack decides raw versus PLT with a local IsPltName. It takes the filesystem path's extension(), lowercases it and compares it with ".plt". For a file name of exactly ".plt" that extension is empty, so the download goes raw. Names like "track." or "folder.plt/track" correctly give no PLT extension, and I want to keep that. The rule I want is that the extension is the text after the last dot of the file name, compared in any letter case. A leading dot counts as a separator and a trailing dot yields nothing. The convert CLI needs the same rule so it stops appending ".plt" to ".plt". So I'll move the decision into a shared track_file_format helper that both callers use, rather than patch IsPltName locally. That also lets the cctype, filesystem and utf8_path includes go.

The second problem comes from where the header is written. WritePltPoint writes it only when firstPoint is set, so if no whole record ever arrives, nothing is written and FinishFile closes an empty file. I'll lift the header into its own WritePltHeader, which resets previousStamp and returns the byte count or -1. WritePltPoint calls it for the first point. FinishFile calls it too when the output isn't raw and firstRecord_ is still true, failing the same way a write failure does. That ordering means it runs before Close, so a failed flush is still reported. The header formatting stays identical.

For ".plt", the track name derived by MakeTrackName comes out empty, which produces ",," in the header line. That seems acceptable, and it matches what convert produces.

Tests should cover three things. First, ".plt" gives a PLT file (summary.raw false) with an empty name field. Second, "track.", "folder.plt/track" and the existing raw names all give raw output, with summary.raw asserted explicitly. The folder has to exist for that last name. Third, used memory of 1 and 15 bytes produces exactly the four header lines, the track line with the file's name and a point count of 0, while the log still reports the byte count read.